The plain-English explanation of a lookup is collected three different ways: a local class in the Windows association code, a private member in the desktop decision code, and a lambda in the desktop association lookup. Each does the same thing, and the decision code also builds its own "a, b and c" list. These should share one definition so that explanations stay consistent across platforms.

In the Windows file, an anonymous-namespace class `Steps` wraps a `std::vector<std::string>*` and appends a sentence only when the pointer is non-null. The desktop decision class has a `say` member with the same null check against `sentences_`. `associationOf` has a `say` lambda that checks `steps`. The decision code also joins file names inline, using ", " between items and " and " before the last. I am moving `Steps` and a prose-joining helper, `inProse`, into a shared Explanation header. Then I delete the local copies and include that header. Keeping `Steps` as a thin non-owning wrapper lets each caller keep passing a null pointer when no explanation was asked for.

`say` on `Steps` must be const, because `associationOf` holds a `const Steps said`. Tests should check three cases. A null target must add nothing. The joining helper must produce the right text for one, two and three items. The lookups must still produce the same sentences, including "There is no line for … of …".